A template built for a 16-point meter can be opened for a 12-point meter group. The day then holds more points than the meter has. Adding a point is refused, but the extra points stay in the day and are saved. Once the refusal is shown, the day should keep only the points the meter can hold.

Today, when `addPoint` in the day editor gets `PointEdit::DayFull`, it shows "Счетчик имеет только N точек переключения тарифа!" and returns. A day loaded from a template made for more points keeps every slot past `pointLimit(rules)`. Those slots are still listed and still written back out. I want a helper next to `deletePoint` and `clearDay` that empties the slots past the limit. It should return whether any of them held a used point, so the editor can call `showCurrent()` and `edited()` only when something changed.

The order matters because `sortSchedule` compacts the day. If I empty slot 12 and sort, the point in slot 13 moves into it. So I go from the last slot down and sort after each one. That way the day keeps its first points, with 00:00 listed last. For rules whose limit already equals `kPointsPerDay`, the loop does nothing and returns false.

The tests should pin down three things. A 16-point day under the 12-point rules ends with slots 12 onward at tariff 0, and a second call returns false. The NR case is untouched. Through the UI, the refusal leaves 12 rows, and the saved template has tariff and time zeroed in slots 12–15.